The fuzz harness rewrites or deletes every list file on each input, even when a list is identical to what the previous input left on disk. That wastes filesystem work on every iteration and slows fuzzing. Each run should touch only the lists whose content actually changed from the last run, and the files on disk should end up the same as before.

Today LLVMFuzzerTestOneInput splits the input at NUL bytes into pieces. Then, for every i below kHaulixButtons, it either writes pieces[i] to folder + ListName(i) or removes that path with an error_code. So every iteration does kHaulixButtons file operations, whatever the input. Consecutive fuzz inputs often share most of their pieces, so much of that I/O is redundant. I'll keep a static per-button record of what the harness last wrote. An empty optional means the file was removed, or was never written. For each button I compute the wanted state, skip it if it matches the record, and otherwise write or remove and then update the record.

I'd rather do this than read each file back to compare, because reading costs about as much as writing. On the first run every slot is empty, so missing lists are skipped. That only holds if the folder starts without stale list files, which probably needs a check. A test should confirm that the tool tips after a sequence of inputs match a fresh run on the last input, including a list shrinking to empty and a list disappearing.